Splitting a row on "|" is written out twice, once in the routine that breaks a row into its fields and once in the routine that scans a row for specific numbered fields. Each copy has its own 16-bytes-at-a-time SSE2 path and its own byte-by-byte tail. Keeping the two copies in step is error-prone: a fix or tuning change to one can easily miss the other. I want a single shared way to find every bar in a row, used by both routines. The field boundaries each routine produces must stay exactly the same, with and without SSE2.

Right now `splitFields` and `scanRow` each walk the row with their own loop. When `__SSE2__` is defined, each loop compares sixteen bytes at a time against a broadcast '|'. It turns the comparison into a bitmask with `_mm_movemask_epi8` and visits the set bits lowest first, using `std::countr_zero` and clearing the low bit each time. Whatever fewer than sixteen bytes remain go through a plain loop. The only difference between the two copies is what happens at each bar. `splitFields` appends a field and moves `start` forward. `scanRow` calls its `take` lambda. The scanning logic is otherwise identical, so it is duplicated for no reason.

I'll pull the scan out into one template that takes the row and a callable and calls it with a pointer to each bar, in order. The callable is taken by forwarding reference so it doesn't have to be copied. That matters for `scanRow`: `take` changes `start` and `field` by reference, and the code that runs after the scan reads them, so it is passed as is. `splitFields` gets a small lambda that does its emplace and advance. After the scan it adds the final field, computing the end from `row.data() + row.size()` since it no longer keeps its own `end`. I considered giving the helper a list of bar positions instead. That would add an allocation or a buffer to a hot path whose comment already says a call per bar is expensive, so a callback that can be inlined is the better fit.

The scan must keep the same order and coverage. Bits are consumed from lowest upward, so bars inside a chunk still arrive left to right. Chunks are processed before the tail, so order holds across the boundary too. `scanRow` used to start scanning at its `start`, which is probably `row.data()` at that point. That needs checking, because the helper always starts at the beginning of the row. Rows shorter than sixteen bytes skip the vector path entirely. An empty row still gives `splitFields` one empty field. The bar-counting function nearby may be another candidate for the helper, but that still needs a look.

A test should compare both routines against a naive split. It should cover rows of length 0, 15, 16, 17 and 32. Bars should sit at position 0, at positions 15 and 16, at the last byte, and next to each other. It should also check what `scanRow` leaves in `last`. Ideally the same test also runs in a build without SSE2, so the scalar path is checked on its own.